When an object is destroyed, it also destroys every user-property handle on its list whose property belongs to it, including handles the caller created and only listed there. Callers still hold those pointers and later read or destroy them. Handles the caller listed should outlive the object instead.

Today DestroyOwnHandles walks the object's user properties from the end. It removes and destroys every ref whose property is non-null and whose owner object is the object's property handler. A handle made with CreateUserPropertyFromProperty and passed to AddUserProperty can pass that same test. The object then frees it, while the program that created it still holds the pointer and expects it to live until it calls DestroyUserProperty. The owner comparison cannot tell apart a handle the object made for itself and one it was only handed, so the information has to travel with the ref.

I'll give each ref an mObjectsOwn mark. MakeDeferredUserProperties, AdoptUserProperty (after it succeeds) and AppendUserProperty set it. AddUserProperty goes through a new ListUserProperty that only reserves room and lists the ref, leaving the mark unset. DestroyOwnHandles then skips unmarked refs. It leaves them to the object-going path, which probably makes them stand for nothing; I still need to check that.

The test program should keep the handles it creates and read the name and label of each one after every call. It should also list a held handle again on other containers after its first lister has gone, and remove handles from the held set whenever it destroys them.